The enum that classifies what came back after sending a line (ack, poll, silent, closed, other, error) is called just `Outcome`, and its name function is `OutcomeName`. Inside the gateway namespace that bare word is too vague. It does not say that it judges a reply, and it reads badly next to anything else in the tools that has an outcome of its own. I want the type and its name function renamed so the name says they judge a reply. Every user, including the tests, should move to the new name. Behaviour and report text must not change.

Today `JudgeReply` returns an optional `Outcome`, and `OutcomeName` maps each enumerator to the report words "ack", "poll", "silent", "closed", "other" and "error". `Exchange::outcome` holds one of these values, `RunStatistics::Add` and `Count` take one, and `Audit` switches over all six to fill its figures. The name is simply `Outcome`, with no hint of what it is an outcome of. Probably more kinds of result sit in the same namespace, such as audit verdicts and run results, so the bare name is likely to collide or confuse as the code grows.

I will rename the enum to something reply-specific and rename `OutcomeName` to match. I prefer a real rename over a type alias that keeps `Outcome` alive. An alias would leave two names in use, and the vague one would keep turning up in new code. The enumerators keep their names (`kAck`, `kPoll` and the rest), so each use changes only its qualifier, and the switches in `Audit` and the name function stay exhaustive. The returned strings stay as they are, and so do the summary keys that `FormatSummary` writes, since reports and any scripts that parse them depend on them. Whether `kAllOutcomes` should be renamed as well still needs a look. The test that walks it only needs to call the renamed name function.

In this test file, `RunSequence` and `RunLoad` collect `exchange.outcome` into a vector and compare it with `ElementsAre`, or query `statistics.Count(...)` for acks and polls. Those checks switch to the new qualifier. The longer name pushes a few statements past the line width, so they need rewrapping, for example the six-element `ElementsAre` in the reconnect test and the `Total()` equals ack plus poll check in the load test. The same mechanical edit is needed in the serial sequence tests, the audit code, the reply judging code and its tests, and the formatting tests. The header that declares the enum, and any other users, also need a search so nothing still refers to the old name.

Nothing about behaviour should move, so the tests must pin down exactly what they pinned before under the new name. The sequence of six outcomes stays the same, with reconnection after the close. Each line still gives an error with "Connection refused" when nothing listens. Load totals must still split into acks and polls only. The name test must still produce the same report words in the same order. If anything fails to compile after the rename, that points to a use I missed, which is the main risk here.